The player can't take typed text. Only keys, the mouse, focus and message-box answers reach the game and the /config dialog, so input-method composition and committed text never arrive, and an --input script can't feed text either. The game loop and the config dialog also each carry their own copy of the code that merges script events with the window's events, so any new kind of input has to be wired in twice. I want text and composition to reach both loops through one shared input path, both with a window and headless, and the --input help line to mention text and point at the format's documentation.

Today `RunConfig` and the `pump` lambda in `Run` repeat the same logic. On each wake they take `script.EventsAt(wakes)`. With a window they push each event through `window->PushEvent` and then drain `window->PollEvent` into `HandleInput`. Without a window they hand the script's events straight to `dialog.HandleInput` or `form.HandleInput`. The config loop uses its loop variable as the wake number. The game loop keeps its own `wakes` counter, which it increments at the top of `pump`.

Text input adds state that this inline code has no place for. Something has to know whether text input is on. In a window, SDL's input method owns that state. Headless, something else has to remember it. Headless input also needs a queue, so that scripted events wait their turn the way they would in the window system's queue. Both loops need all of this, so it can't stay as two copies of an if/else on `window != nullptr`.

I'll hide every input source behind one interface with `BeginWake`, `Poll`, `Push`, `SetTextInput` and `TextInputActive`. `TSdlScreen` implements it directly. Its `BeginWake` does nothing and `Poll` replaces `PollEvent`. `TScriptedEvents` wraps the script. With a window it forwards each due event into the window's queue, which keeps the rule that script events take the same path a person's input takes. Headless it keeps its own deque. Each loop body then shrinks to `events.BeginWake()` followed by draining `events.Poll` into `HandleInput`. I could have added a text branch to each copy instead, but that only deepens the duplication and still leaves the headless text state without a home. I'll build the object in `Run` before the /config check and pass it to `RunConfig`. Only one of the two loops runs per process, so a single object is enough.

Wake counting moves into the object. Its first `BeginWake` is wake 1, which matches the old counters: both the config loop variable and the old `++wakes` started the first wake at 1. `RunConfig` still uses its own `wakes` for the `o.Frames` limit, and both counters advance once per iteration, so they stay in step. Headless, the due events have to queue behind anything already waiting rather than jump ahead of it, so their order matches the windowed case. Text input should start off. Otherwise an input method could swallow key presses the game means as plain keys, so the SDL screen stops text input when it is created and drops `SDL_TEXTINPUT` while its flag is off. Composition cursor and selection come from the system in characters, so I clamp them to the length of the converted text.

Outside this file, the SDL screen header and source change to the new interface: the renames, the extended-IME hint, and composition and text events. The input script gains text instructions, a `Synopses` list, and a written format description in docs/input-script.md. Here, the `--input` usage line changes to name text and point at that document, and the new header is included.

Tests should pin down a few things. Headless, an event scheduled for frame N comes out of `Poll` on the Nth `BeginWake` and not before, and it comes out after anything pushed earlier. The `Wakes` count is 1 after the first `BeginWake`. With a window layered underneath, due events go into the window and come back through `Poll`. Text events are dropped while text input is off. The documented example parses and names every instruction in `Synopses`.